When no sound device can be opened, the log only shows a FatalError line about SDL Audio or SDL Mixer. That reads as if the game is exiting, but it keeps running silently. Users need a clear follow-up message saying the game continues without sound.

Today CAudio::init logs a FatalError when SDL_Init(SDL_INIT_AUDIO) fails, and again when the mixer fails to open, then returns with mixer_open still false. Play carries on and is_open() just reports false. The trouble is only in the wording: a fatal-level line suggests the process has ended. I could downgrade those two lines, but a separate change elsewhere turns on logging at Error level so that real start-up failures explain themselves on the console. Keeping the SDL reason at its current level is probably what lets it through that filter, though I'll check how the logger orders levels.

So I keep both failure lines as they are and follow each with a Warning that sound is off and the game keeps going. The message lives in a private helper, declared in the header, so the two early-return paths share the same text. A test should force each failure path and check that the warning follows the fatal line, and that is_open() stays false.